A dictionary download runs as one blocking curl call, so a stop request (from a new search or from quitting) is not noticed until the transfer ends or times out. Transfers should wait in short slices and notice a stop at once, so the program stays responsive.

The loader opens the first curl shared library that exports every easy-interface symbol we need: init, perform, getinfo, cleanup, strerror and the rest. It fills a CurlFunctions record and keeps the library open for the whole run. A blocking curl_easy_perform cannot be told to stop partway. To check the stop flag between short waits, the download path needs the multi interface: init, add_handle, remove_handle, perform, poll, info_read and cleanup. CurlFunctions gets pointers for these, and the loader has to resolve them in the same all-or-nothing chain as the others.

Adding them to that chain means a library that lacks any of them, probably an older libcurl without curl_multi_poll, now fails the lookup. The loader then moves on to the next candidate, or reports the missing name, rather than handing back a partly filled record. I prefer that to falling back on the easy interface, because one code path is simpler.

The fetch code that drives the multi handle still has to be written or checked. A test should show that a stop request ends a slow transfer promptly and leaves the old dictionary in place.